When a run replaces a file that already stands on disk, the new file should be fully written to disk and carry the earlier file's permissions before it takes the name. Today that is only checked for one case: a root placed straight over its old name. It is not checked for the other ways an earlier file gets moved: a root taken down earlier in the run, a name the run already placed, or a name a step wrote in place. Those paths could publish a half-written file or change its permissions.

When the flush or the permission change fails, the run should fail before the file takes its place, and the earlier file should keep its bytes. The message about earlier files that could not be put back is also off. It should list only what really could not go back and say where each one now is. A root that vanished before it could be set aside was never moved and should not be listed.

Right now the only test of this guarantee places a root and a fresh file together through `placeGroup`. It checks that the calls run as flush of the root's hidden file, then its rename, then the fresh rename. It also checks that root.kml ends at 0600. That shows one path works. Nothing covers an earlier file that reached the moment of replacement some other way. The other paths are a root set aside by `addRoot` and then replaced, a target placed earlier in the same run, and a target cleared with `clearForWriting` and then written in place by a step. Nothing covers a flush or chmod that fails either.

The test becomes table-driven over those four ways the earlier file was moved, plus three failing variants. Each case gets its own `QTemporaryDir`, so the earlier tree does not leak between cases. `read` gains an optional folder so it can look there.

The hook returns EIO for the call named as failing, and Link stands for "none". So in the success cases hard links are refused as well. That is deliberate pressure: the run probably has to fall back to renames without a link and still flush first.

For a file written in place, the thing flushed first is area.kml itself, not a hidden copy. The file that takes its name last is the root, so there I only assert the first call and the final mode. The syncfs case sits on that path, because in-place files are flushed with one flush of the file system.

On failure I pin the exact message: the failed target, then one of three reasons, then `strerror(EIO)`:
- "the earlier file's permissions could not be given to it"
- "the run's files on its disk could not be written to it"
- "the file could not be written to disk"

I also pin that the run is failed, that the hidden file is gone, and that area.kml still reads "old" both before and after `finish`. Finally, `notRestored` must stay empty, because the earlier file went back cleanly.

The "not waited for" half of the old test moves into its own test. A lone fresh file is placed and there must be no flush calls at all. That keeps the replacing test about replacing only.

The reporting side changes too. `putBack` currently builds a finished sentence for `notRestored`. Instead it should record what was lost: target, whether it was a root, where the bytes are, and whether a regular file now stands at the target. The window can then build one text at the end via `finishTelling`/`endText` from a count taken before `finish`, not from a flat list.

A new test pins two edge cases:
- The root is deleted inside the hook at the moment it is being set aside. Then nothing was moved, so `notRestored` stays empty and the text must not say "could not be put back".
- Link is refused with EPERM and the rename onto a.jpg fails with EIO, so the new file cannot take the name and the earlier one cannot return. Then exactly one entry is lost, a.jpg.earlier holds "old a", and the text names the earlier file and says it is kept as that path.

In `undo`, a name a step meant to write but did not probably has no regular file behind it, so it should not be noted as a new source. I still need to check how `fail` and `RunScope` report lines now that they read from the recorded losses.